The test fixture's struct describing each agenda to put in the data folder has a name that undersells what it is. It lays out an agenda's files, tables and tick state for the wizard tests. Its name should say that, so the helpers read clearly.

Today PassTest::MakeFolder takes a vector of AgendaSpec. It stores that vector in the agendas member, adds the probe table, and for each entry writes AGENDA.<ext> with the company name and, when present, the firms and accounts tables. StartOnFinalPage looks entries up by ext to set each checkbox from ticked. The struct describes the on-disk arrangement of an agenda plus how it is ticked. "Spec" is vague next to the other spec-like data in these tests. "Layout" matches the header comment on MakeFolder, which says it lays out the probe table and the agendas.

This is a pure rename, not a behaviour change. The struct definition, the MakeFolder declaration and the agendas member in the header change together. In this file, the MakeFolder parameter (renamed to layouts), its loop variable, and the find_if lambda in StartOnFinalPage change too. The individual test cases that build these structs probably name the type as well and need the same rename. I'll search the project for any remaining AgendaSpec. The existing tests should compile and pass unchanged; no new test is needed.